The Statistics page under "Tools" > "Statistics" builds the whole table of logged solves for the chosen puzzle every time it opens. All of it goes into one JSON answer that web/statistics.js then renders. For a puzzle with a long solve history, that makes the page slow to open and the answer large, even though only the first rows are visible at first. I want the page to load only an initial batch of solves. It should report how many solves there are in total, so the user can ask for the rest on demand without reloading the whole page.

Today StatisticsJson takes only the chooser's puzzle index. It calls StatisticsOf(session, puzzle, session.utcNow) and serialises page.solves in full, with an inline lambda that turns each SolveRow into a four-element array: when, moves, time, hints. The exported TesselStatistics passes only the index through, clamped to be non-negative. So the table size is bounded only by how many solves are logged for that puzzle. Every open of the page pays for all of them in the C++ work, the string building, and the JavaScript that renders the rows.

The fix is to page the table. StatisticsOf needs a starting offset and a row limit, and I'm extending it elsewhere to take `from` and `rows` and to report the full count as page.solveCount. StatisticsJson then takes a `rows` argument, asks for solves from 0 up to that limit, and adds "solveCount" next to "solves". The script can then tell whether more rows exist. For the rest I'll add a second export, TesselMoreSolves(index, from). It returns only the solve rows from `from` on, as a bare JSON array, rather than re-sending the charts, colours, headings and "day" text that the script already has.

Both exports must produce rows in exactly the same shape. So I'll lift the row lambda into SolveRowsJson, taking a std::span<const SolveRow>, and use it in both places. That way the page and the follow-up call can't drift apart. TesselMoreSolves passes no row limit, so it leans on StatisticsOf's default for that parameter to mean "all the rest". I need to check that this default really is unbounded. StatisticsOf also still computes the charts and summary in this path, which is some wasted work. That is acceptable for now, because splitting the page computation further would touch more than I need.

On the edge cases, TesselStatistics clamps `rows` below at 0, like the index. Zero rows is probably fine and just yields an empty list with a solveCount. In TesselMoreSolves I clamp the index with std::clamp to [0, size-1]. That mirrors StatisticsJson's std::min against puzzles.size() - 1. Like that code, it assumes StatisticsPuzzles never returns an empty list; I should confirm that. A negative `from` becomes 0. A `from` past the end should give an empty array, provided StatisticsOf handles an offset beyond the count without indexing out of range. I need to look at that in its implementation.

The JavaScript side has to change too. It must pass a row count to TesselStatistics, show a way to load more when solveCount exceeds the rows received, and append the result of TesselMoreSolves. The exported-function list in the build probably needs the new symbol. Tests should pin down a few things. The first `rows` solves should match the head of the full table, with solveCount equal to the total. Solves fetched from `from` should be exactly the tail, so the two parts joined equal the unpaged table. Rows of zero, and a `from` at or past the count, should give empty lists rather than failing.